Decoding a preview spends too much CPU on wakeups. The encoder writes its output a block at a time, and the reading thread wakes for every small write. It should read the output in larger batches so that wakeup overhead no longer outweighs the work on the samples.

In decodePreview, a QSocketNotifier on the encoder's pipe calls drain(8u << 20) every time the pipe becomes readable. The encoder writes one block at a time, so each small write wakes the thread, which reads a little and goes back to sleep. The wakeups cost more than handling the samples. The drain limit does not help, because the pipe rarely holds much by the time the thread wakes. I want the thread to wait after each drain so the pipe fills up between reads. After draining, I disable the notifier and start a single-shot PreciseTimer of 1 ms that turns it back on. In that millisecond the pipe (1 MB) collects a few hundred kilobytes, so the next drain reads a batch.

A sleep inside the handler would block the event loop, and the cancel callback and tail handling probably depend on it. A timer keeps the loop free. Data written while the notifier is off should still be there when it comes back on, so the notifier should fire at once. I still need to check how EOF and the end of the loop interact with a pending timer. The benchmark driver now calls processEvents in its one-argument WaitForMoreEvents form, because the two-argument form does not wait. Its lag timer wakes the loop. A test should show fewer wakeups per preview and the same decoded result.